The calendar command reports, for each day, how many photos were taken or saved then, but it does not say which photos they are. To find a day's pictures a user has to search for them some other way. The command should be able to list the full path of each photo under its day. In the JSON output each day's entry should carry these paths, and their number should match the item count. The plain text output should show the paths indented under the day.

Today `calendar --json` gives one row per day with a "day" and an "items" count. The earlier test already checks that registered photos are placed under their shooting day, or under the file's day when there is no EXIF date, and that nothing is listed once the root is removed. The option I'm adding is asked for as `--paths`. With it, each JSON row gains a "paths" array. That array should probably be built from the same grouping that produces the count, so the two cannot disagree. I'd rather extend the existing rows than add a separate subcommand, because the day grouping is already the work being done. The text form prints each path on its own line, indented by two spaces under its day.

The test needs to pin down several things. First, photos from different sources land on the right day: a Canon sample dated 2008-05-30 from EXIF, and two undecodable files whose modification time falls on 2023-11-14. Second, nested folders are included, so `sub/a.jpg` must appear. Third, paths are absolute and canonical under the root. Fourth, within a day they come in a stable sorted order, which is `b.jpg` before `sub/a.jpg`. The test also checks that "items" equals the length of "paths" for every row, and that the text output contains the indented path. It needs `<vector>` for comparing the map of day to paths.